The drawSprite signature, and many other spots across the project, are wrapped and aligned at an older, narrower line width. Whitespace and layout should match the formatter's current settings everywhere, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

The drawSprite definition breaks its parameter list after srcX and carries srcY onto the second line. With the formatter's present column limit, srcY fits on the first line, so the formatter wants it moved up. The declaration in the header has the same wrapping and needs the same treatment. Other sources have the same problem: some long signatures and expressions are split unnecessarily, trailing comments are misaligned, and expectSpots initialisers are packed in a way the formatter now lays out one entry per line. I will run the formatter over the tree rather than edit by hand. That keeps every file consistent and removes the need to judge each wrap separately.

The risk is an accidental change to meaning, so I only accept edits that touch whitespace, line breaks and comment alignment. Tokens, parameter order and types stay the same. The test should be the existing suite, which must still pass unchanged, since nothing it checks can differ. A second run of the formatter should then produce no further edits.